When a comma-separated log file (KAGOLD, GEMRADIO and the like) is damaged, a line whose time or callsign holds bytes that are not text can still be imported as a QSO. Win-ZOL* then refuses to open the whole logbook. Such lines should be dropped and reported in the summary as damaged, and the rest of the log should import normally.

Right now the line readers for the comma formats return a LineVerdict of Take, Empty, NotQso, BadDate or TooFewFields. Nothing looks at whether the date, time or callsign is actually text. A time like "12\xFF\xFF" or "1\x01" "30" gets Take and goes into the import record, and the whole logbook then becomes unreadable. I plan to add a Damaged verdict and a damaged count in LineCounts. Each reader will hand back the verdict for its finished import record through one shared check that asks whether Win-ZOL* would hold the record as a QSO. The alternative is a separate byte scan in each reader, and keeping that in step with what the logbook accepts would be harder. One shared rule also matches what the ADIF, HAMRAD and target paths are getting.

The tests should show that a bad time in KAGOLD (0xFF and also 0x01) and a pound-sign byte in a GEMRADIO time both come back as Damaged. They should also fix the exact text of the report: a damaged line counts as read and as dropped, with its own reason, "damaged (a date, time or callsign that is not text)". countVerdict and report will both need to handle the new case.